When one of the folders the program writes in (the settings store, save slots, the instance lock or the debug log) is named through a link to a folder of the player's, the link is followed too readily. A link sitting in a shared sticky folder such as /tmp should never be followed, whether another user or the player made it. The write should be refused, the player's folder left untouched, and the message should say why. A link the player made inside their own private folder should still work. Every writer should behave the same way.

The walk in `way_is_players` follows a folder path through its links the way the system looks it up. It lstats each folder it enters and refuses anything not owned by the player or root, giving "a link in another user's folder". A folder others can write is passed when it is sticky, and only the final folder must be writable by no one else. So a link the player owns in /tmp, pointing at a private folder, passes: /tmp is sticky and the target is 0700. The rule about a folder holding a link ("a name in a shared folder may have been taken before the player's program came") is applied to the folder at the end of the path, not to the folder that holds a link met on the way.

My fix is to judge each link on the way by where it sits. It is followed only if it belongs to the player or root and every folder above it meets the rule. Its holding folder must also be writable by no one else, sticky or not, exactly as for a link at a file's own name. A link owned by someone else gets a reason of its own, "a link owned by another user", next to the existing "a link in a folder others can write". The walk also needs to know whether it is checking the folder of a file being written, where plain folders and a missing tail are left to the write, or the folder holding a link, where everything is held to the rule. A mode argument does that and avoids a second walker. Letting `others_may_write` take a `mode_t` lets me test the mode of a link's parent without a full stat.

The instance lock needs attention. Folder creation, and with it the way check, happens in `plat_instance_lock_in`, while `lock_file` only relies on O_NOFOLLOW, which covers the final name alone. I move the `plat_make_folders_for` call into `lock_file`, so any route to a lock gets the same check. `app_already_running` probably reaches it through one of these routes, and the test will tell.

For edge cases, a link owned by root is trusted like the player's own, since only root could have made it (/var/run and the like). The link's target here is a 0700 folder of the player's, so any refusal comes from the link itself and not from where it points. A missing tail under a good link must still be created by the writer.

The test goes in the Outputs fixture and covers each of the four writers, crossed with three ways of reaching the player's folder. The first is a link owned by uid 65534 in a 01777 folder. The second is the player's own link in that same folder. The third is the player's link in a 0700 folder. Giving a link to another user needs root, so the test skips otherwise. Each case rebuilds the player's folder with a registry file and an old debug log, records every file's bytes, runs the writer in a child with the relevant variable (OSTREVANE_REGISTRY, XDG_DATA_HOME, OSTREVANE_LOG_DIR) pointed through the link, and then restores the variable. For the two refused ways, the contents must be unchanged and the output must contain ": " followed by the expected reason. For the private link, something must have changed.

The writer-level test in the other suite also grows matching folder-link cases and lchowns the links when running as root, so the file writer and the outputs agree.